Pressing Escape in the HTML viewer window does nothing today. It should close (hide) the window, the same way its close box does, so the viewer can be dismissed from the keyboard. This matches the text editor, where Escape closes the window too.

TfBrowser::keyPressEvent handles Alt+Left and Alt+Right for history and passes every other key to QMainWindow. The eventFilter on HtmlView's focus proxy watches for Backspace, asks the page whether a text field has focus, and lets the key go on to the page either way. When the page has focus, Escape goes to the web engine, which keeps it. So it never reaches keyPressEvent, and adding a check there alone is not enough. I handle Escape in both places. In the filter I call close() and return true, so the page never sees the key. In keyPressEvent I catch the case where focus sits elsewhere in the window. In both places I require no modifiers, so combinations like Shift+Escape keep their current behaviour.

close() hides the window, the same as the close box. That matches the header's note that one instance lives for the whole run. I also update the header comments. A test should show a document, send Escape, and check that the browser stops being visible.